The Immich records tests, like several neighbouring test files, have piled up cases that check the same rule more than once: extra spellings of the same bad input, and whole slots that repeat what other tests already exercise. This makes the suite slower to read and heavier to keep in step when behaviour changes, and it hides which cases actually matter. I want these tests trimmed so each distinct rule (decoding, paging, owner and access resolution, date parsing) keeps one clear, representative case. No behaviour that is currently pinned by a single test should lose its coverage.

This test class declares its data-driven pairs and a few standalone slots: asset decoding, a check that an asset decodes without optional keys, page failure on one bad asset, next-page parsing, album owner and detail, asset statistics, date parsing, album access rules, the wording and predicates of `ClientError`, and server samples. Many rows in the data tables land in the same branch of the code under test. For example, in `nextPage_data` the empty string, a word, a leading blank and a lone "-" all expect `true` with page 0, just like "fraction" and "beyond int".

The need is to cut cost, not to fix a fault. Each duplicate row is one more expectation to update whenever a rule shifts, and it suggests the rule has more cases than it really has. So I want one row per distinct rejection reason. In `nextPage_data` I keep "plus sign", "missing", "null", "fraction", "beyond int" and "number, not text". Together they cover acceptance, absence, null, a non-integer, overflow and the wrong JSON type. In `parseDate_data` I keep "EXIF style", "no zone", "space for T", "offset without colon", "empty fraction", "trailing text", "no such day", "empty" and "garbage". I drop "no zone, millis", "lower-case", "hour 24" and "date only", since I judge each of them to be one more form the strict parser rejects. In `albumAccessRules_data`, "not a member" expects `viewer` in the same way "no members" does, so I drop it.

Whole slots go too. `assetWithoutOptionalKeys` probably overlaps with rows of `assetDecoding_data`, but before I delete it I still need to confirm that some remaining row decodes an asset whose optional fields are all absent. `statistics` is the only place here that exercises `ImmichAssetStatistics::fromJson`. I need to check whether that type is tested elsewhere, or whether losing its rejection of a missing total, a fractional count and a count as text is acceptable. `clientErrors` pins the French descriptions and the `isHttp`/`isNoData` predicates. The client-answers tests produce "http(…)" and `kNoData` outcomes, so the predicates are probably still exercised there. The exact description strings would then go unpinned, which is a deliberate choice.

I could also fold the tables into fewer parametrised slots, the way the shared settings tests merge the empty-key sign-out into `apiKeyAndClient`. Here, though, the existing slots already have a good shape, so deleting rows and slots is simpler than restructuring. The same pruning runs through the client-answers, shared settings and name-store tests, so the suites stay consistent.

One mechanical point: every slot I delete must leave both the `private slots:` declaration and its definition. moc generates calls for each declared slot, so a declaration left without a body fails at link time. `statistics_data` and `statistics` go together, because Qt Test pairs a `_data` function with its slot by name. After removal, I should also check whether any helper or include used only by the deleted tests, such as the statistics header, is now unused.

Verification comes down to the trimmed suite building and passing with no new failures, and every branch still named by a surviving row keeping its expected result. The rows that remain should each stand for a different reason to accept or reject. That way a later regression in any rule still turns exactly one row red.